The client cannot yet tell in advance how many bytes a message will take on the wire. A server that announces the SIZE extension (RFC 1870) expects MAIL FROM to declare that size, so it can refuse an oversized message before any data is sent rather than after the whole transfer. The declared figure should match what Data actually sends. That means the header lines after the owner's edits, the body lines the owner supplies, and every line end counted as CR LF. Doubled leading dots are left out, as the RFC says.

Today nothing measures a message before it is sent. The header is built by BuildHeaderLines, and the owner may change each line through TriggerHeaderLine. The body comes line by line from TriggerGetData. QueueWireText then turns any line end inside a line into CR LF, and for a header line it adds a blank where the continuation does not already start with a space or tab. So the true size exists only as bytes on the socket, and the figure for SIZE has to be worked out by running the same steps ahead of time.

I want one small counter that mirrors QueueWireText. WireLineSize counts CR, LF or CR LF as two bytes, adds one for a header continuation that needs a blank, and adds the closing CR LF. It leaves out dot doubling, which RFC 1870 excludes. HeaderSize builds the header, passes each line through TriggerHeaderLine in a buffer of the same length Data uses, and sums the lines. It starts from 1 because Data builds the Date line again later, and by then the day of the month may have gained a digit. OwnerBodySize calls the owner's handler through the base TriggerGetData, not the virtual one. Attachments are then handled by TSmtpCli's own size, which adds the MIME skeleton, the part headers and the base64 lengths from the file sizes. If the handler throws, counting stops there, because Data ends the body at that point too.

The main risk is that the owner's handler now runs twice, so it has to give the same lines both times; I should note that where the size is declared. A test should compare the computed size with the bytes Data really sends, with dot doubling removed. It should cover header values holding bare CR, bare LF and CR LF, continuations that already start with a tab, an empty body, over-long body lines cut at the buffer size, and a handler that throws partway through.